When a seal window's page never comes up, its headline stands in for it, and today nothing lets the user dismiss that headline. For a program's seal the page itself would close on Esc, so the headline should allow the same. The headline should stay up with that way out rather than the window being torn down after a time-out.

The app also needs a way to end a hung web process behind a window's page, so the page is lost as after a crash.

Separately, seal state is global today and should be kept per shell. Answers that arrive after the shell is gone must never reach it.

Today `show_headline` marks the window as showing a headline and brings it up focused, but nothing reacts to keys while it is up. The window is focused and holds the keyboard, yet Esc does nothing until the page beneath loads and handles it. I'll let the caller choose per headline: `show_headline` gets an `escape_closes` argument that defaults to false, and the window stores it as `headline_escape_closes` next to `headline`. The seal code passes true only for a program's seal, because the away question must go only by its answer.

The native side reports `escape_pressed` through `WindowEvents`. I won't close the window from inside that callback, since it runs within the window's own key handling. Instead I post to `when_idle`, capturing the shell pointer and the window id. When that runs, I look the window up again with `find_id` and close it by label if it is still there. By then the page may have come up; closing is still right, because the page would have closed on the same key. If the window is already gone, nothing happens.

`end_web_process` passes through to the native window, the same way `reload_page` does. The page-lost handler then covers the rest.

In the destructor I first clear `m_reach->shell` under its mutex, before tearing down the windows. That way work posted from other threads finds no shell. The seal state moves into `part_state<SealState>()`, which probably needs a look at every former global use.

Tests should pin down these cases: Esc closes only a headline shown with `escape_closes`; Esc does nothing once the page shows its own content, since `headline` is false then; a window closed before the idle runs is left alone; and destroying a shell with pending bridge answers does not touch it.